When the config file beside the program can no longer be saved, the settings move to the per-user folder. If that file later becomes writable again, the program returns to it. Anything saved in the per-user folder in the meantime then seems lost. An older per-user file that already exists can also keep the move from bringing the beside file's settings along. The newer of the two files should win, whichever folder it is in. The beside file must never be altered, so that nothing the person saved disappears.

Today, chooseConfigDirectory picks the program folder as soon as the file beside it can be written in place. It looks only at writability and never asks which copy holds the person's latest settings. So I plan to compare modification times to the nanosecond and to treat the per-user file as the winner once it is strictly newer. When the beside file is stranded, its copy into the per-user folder keeps the original's time, and it is skipped if the per-user file is already newer. This makes a fresh copy count as newer only after someone has actually saved there.

I could copy whenever the beside file is unwritable, or track the move in a marker file. Copying unconditionally would overwrite settings saved since the move. A marker adds state that can drift out of step. Timestamps are already on both files and answer the real question directly. Comparing with a strict greater-than means equal times, as right after a copy, leave the beside file in charge. That is what I want when nothing has been saved since.

This test file needs a way to set a file's modification time, so I add a small helper. It opens the file read-write and calls setFileTime, which needs QDateTime included. In the test, the beside file is set an hour back and an optional older per-user file two hours back. The gaps are wide enough that coarse file-system times still order them correctly, and a save made now is clearly newer than both.

The test covers four cases, crossing "an older per-user file existed or not" with "a save happened since or not". While the in-place check says no, the chooser must return the user folder, and the per-user file must hold exactly the beside file's bytes, even over the older per-user file. Then saveSettings runs, or does not. After that, the in-place check flips to yes. The chosen folder must be the user folder only if a save happened. Loading it must give 9:00 after a save and 7:30 otherwise. The beside file must still read kBeside, so nothing was lost.